The substitute (代课) list view rebuilds everything whenever a substitute record is added or deleted: it filters the whole working table again and refills every row of the list. As the table grows, each small edit costs a full pass, and the user's scroll position and selection are lost. The list should update in place: it should show only the added record, in its right place, when that record matches the current filters, and drop only the deleted row. What it shows must stay exactly what a fresh filter pass would show, including the bounds, teacher and leave-type filters.

Today FilterDaike takes the two optional teacher names, the chosen leave types and the two date bounds as loose parameters. It walks `all` by DTeacher and keeps the matches in a vector. Then it builds a new DaikeIndex with InsertMany. DaikeRowTexts produces all eight column strings at once. Nothing lets the view decide whether a single record belongs on screen, so after any edit it has to refilter and refill. I want to keep the filter criteria together as a DaikeFilter with a Passes(rec) test. FilterDaike then becomes a Select over that test, and the add/delete hints can be applied one record at a time. The view is moving to a virtual list that asks for a cell by row and column, so I am adding DaikeRowText per column and a kDaikeColumnCount of 8. DaikeRowTexts stays and builds on it.

The incremental path must give exactly the result of a new filter pass, and it does not always. When a record's place in the substitute order depends on the order the rows arrived, which is probably what DaikeIndex::HasFixedPlace reports, inserting it alone could leave it somewhere a rebuild would not. Deletion has the same problem with duplicate keys. The working table removes the first row its search meets, and that need not be the shown one. So if `working` still contains the record after the delete, I cannot say which row went. In these cases AddShownDaike and DeleteShownDaike return kDaikeRefilter (-2) and the caller does a full pass. A record that fails the filter on add, or is absent from `shown` on delete, returns -1.

The add hint now carries the added records and their source, so the view knows what changed. The existing FilterDaike tests move to the struct form with the same expectations. A new test should apply random adds and deletes, including duplicate keys and tied orders, to both `working` and `shown`. After each step it should check that `shown` equals FilterDaike(working, filter) whenever the functions do not ask for a refilter, and that the returned row matches the record's position.